Reading large model files is slower than it should be. The reader appends design-matrix entries in row-then-column order and flags one column per entry, and each of those steps costs more than it needs to. I want reading large models to be fast, with the design matrix and the column flags coming out exactly as they do now, because big files are common.

Today `DesignMatrix::set` and `setColUsed` are out-of-line calls, and the reader makes them once per entry. `set` first checks whether the new entry sorts after the last one held, which is the reader's normal case, and appends it if so. Otherwise it binary-searches. That includes the reader's "0 0 0", which clears an entry that sorts before everything held: it searches and finds nothing. `setColUsed` resizes `m_colused` to exactly `col + 1` whenever a higher column arrives. The reader flags columns in increasing order, so the vector is resized on almost every new column, and how much that costs is left to the vector's own growth policy. I plan to inline the common paths in the header. When the entry sorts after the last, `set` appends. When a zero value sorts before the first, `set` returns without searching; `front()` is safe there because the after-last check already covers an empty vector. Everything else goes to an out-of-line `setWithin`. `setColUsed` writes in place when the column is within the current size, and `growColUsed` handles the rest. `growColUsed` at least doubles the size, capped at `kMaxIndex + 1`, and returns early when clearing a flag beyond the current size.

With doubling, `m_colused` can now hold trailing zeros past the highest flagged column. `colUsed` still reads those as false. Still, the header comment that it "grows to the highest column flagged" no longer quite holds. `operator==` and anything else that compares or iterates `m_colused` directly still need a look. A negative column now falls through to `growColUsed`, where the assert still catches it. The header needs `<cassert>` for the inline assert. A test should write a model spanning many output pieces, read it back to the same cells and design entries, and rewrite it to identical bytes.